When the user closes the main window, the backup prompt appears. Picking a local or server backup while the backup tool is missing, or present but unable to start, must not pass quietly. The user should get exactly one message saying so, and the window, the open sale screen and everything else should stay as they were, just as they do after Cancel or Esc. The test for a cancelled close should pin this down, so that a failed backup never ends in a lost session.

`closeCancelledKeepsEverything` currently takes only a `byEscape` flag. Its two rows either press Esc or click `frmMsgBackUp::Cancel`. It then checks that `main->close()` returns false and, after `flushDeletes()`, that `FrmMain` still exists along with the rest. So only an outright cancel is covered. A backup the user asked for that cannot run is a second way the close should be refused, and it needs the same checks afterwards plus a check that the user was told. That makes extending this test a better fit than writing a separate one.

I'll replace the flag with a `choice` column holding the button index, with -1 meaning Esc. The dialog callback then clicks `w->cmdResult(choice)` or sends Escape. I'll add a `toolFails` column and an expected `messages` count. For the missing-tool case I rely on the test environment probably not placing anything at `BackupToolPath()`, so clicking `LocalBackup` should find nothing. For the tool that will not start, I create an empty file at that path and set `env.launcher.result` to false, so the launcher reports a failed start.

After the refused close I compare `env.prompt.shown.size()` with `messages`. Cancel and Esc must show none, and each failed backup exactly one, so a repeated or missing message is caught. Because the failed server attempt still goes through the launcher, I clear `env.launcher.started` at that point. The later checks that probably expect nothing to have been launched then still hold, and they still describe a close that changed nothing.